The app object carries every setting, the view, the editing gestures and the frame-loop counters as its own loose fields, inherited or declared flat. That makes it hard to see which part owns what. Each part should be its own named member, so the app reads as a composition of clearly separated pieces.

Today app inherits view_fields and editing_fields, so handle_shortcuts reads area_width, link_drag_active, dragged, moved and move_button as if they were the app's own. before_edit likewise compares edit_step_frame with frames_run, which sit loose on app next to the settings. The header is being reworked so that app holds view and editing as members and the loop state lives in a separate run_state. That state is probably reached as loop, which this file needs. So the accesses here have to go through view., editing. and loop.

The editing code is also turning link_drag_active into a bool. The test against 1 therefore becomes a plain truth test, and this file behaves the same. Shortcuts stay blocked during a canvas press, a link drag, a grab or a move. I keep the logic as it is and only change where each field is read from. The other files need the same qualifying. A test should pin down two things. Shortcuts are ignored while a link drag is active. A second edit in one frame keeps only one history step.